The fake token service can't simulate a response that stalls partway through the body, so tests can't check that clients give up on their own. The shared loopback HTTP client also can't serve tests whose operations sleep on a manual clock while transport time-outs need to keep real time. Other test suites currently keep their own pooled client just to get this.

Today a `Reply` always has its whole body written. `loopback_http_client()` takes no arguments. Its client caches a single connector on first use, whatever the connector settings, and builds it with the components' sleep. So when an operation runs on a manual clock, the transport's connect and read time-outs also run on that clock and never fire. And a second set of time-outs quietly reuses the first connector. I'm adding an optional `stall_after` to `Reply`. When it's set, the service writes only that many bytes of the body, then holds the socket silent until `m_stop`.

`loopback_http_client` takes an optional `SharedAsyncSleep` for the transport. The client caches one connector per connect/read time-out pair instead of a single one. That lets tests drop their own pooled client. The Holdra harness passes its real sleep this way, and the IMDS harness uses the default. Tests should pin down that a stalled reply makes the client fail with a time-out rather than hang. They should also check that distinct time-out settings get distinct connectors.